A state the plugin loads does not always save back unchanged. For some log-ranged parameter values (rate, decay and the cut filters), a value loads at one position, then saves as a slightly different value that loads at the next position. An editor width too large for a 32-bit integer is read by wrapping it into a width the plugin never wrote, and that width is then saved. The processor is being fixed for both. The built CLAP module needs tests that show hosts get the same guarantee: a loaded state saves back to itself, byte for byte.

This test file drives the built CLAP module through `Instance` and `plugin.loadState`/`saveState`. Right now the only round-trip check here is a single hand-picked value: decay at 2.5 saves and loads back. Nothing here checks the log-ranged parameters across their whole range. Nothing checks what happens to an editor width the processor could not have written. The processor-side fix is being made elsewhere. `settledValue` used to stop after four rounds of `convertTo0to1`/`convertFrom0to1` and now runs until the value maps to itself. A new `readWidth` replaces `getIntAttribute`, and it returns 0 when the number does not fit a signed 32-bit integer. I want the module itself to show both fixes, not just the processor tests.

For the log ranges I use the shared `vorla::test::logRangeValues` helper, the same one the processor test uses. It takes each parameter's min and max from `paramInfos()`, matched by `idOf`. I ask for 16 spread values and 32 of the hardest ones, fewer than the processor test's 64 and 96. Every case here builds two module instances, so the count probably needs to stay small. I also append the one rate value known to have drifted, 0.0993369222, so the exact case stays pinned.

Each case starts from the module's own default state. I take its text with the framing stripped, probably an 8-byte header in front and one trailing byte. I replace the value attribute of all six log-ranged parameters with `exactText` of the chosen float, cycling each list by `k % size`. Then I reframe the text with `stateFrame`. Editing the default state, rather than writing a document by hand, keeps every other parameter valid and makes the later byte comparison meaningful. `SCOPED_TRACE` of the text means a failure shows the whole document.

The checks are exact equality, not near-equality. The point is that the values settle exactly. First, the value written for each parameter in the saved state equals what `loaded.value` reports. To read it, a small `savedValue` helper finds `id="…" value="` and parses with `strtod`. The 13 in its offset is the length of the fixed text around the id. Second, a fresh instance that loads that saved state reports the same values. Third, the fresh instance saves identical bytes. A value that stopped one step short would fail the first or third check.

For the editor width I load a minimal `<VORLA editorWidth="…"/>` document and look for the attribute in the next save. 930 and 2147483647 must come back as written. 2147483648 and 99999999999 must not be saved at all, because they now read as 0 rather than wrapping. "abc" also reads as 0. "-5" reads as -5, and the processor test says a width of 0 or less is not saved again. So for all four of these cases the attribute has to be absent. I compare the extracted attribute text against an expected string, with absence as an empty string, so one `EXPECT_EQ` per case covers both outcomes.

No other code in this file needs to change. I do need the includes for `std::find_if`, `strtod`, `std::optional` and the shared helper header. The helper has to exist in `support/LogRangeValues.h` with `logRangeValues` and `exactText`, because the processor test relies on it too.